The win32 emulation layer keeps its internal helpers in the public headers. Those headers list message-queue plumbing, window-target lookups, text conversion and similar functions next to the real Win32 API. The naming of members is also mixed: some use an m prefix (mDialog), others m_ (m_hWnd). Internal-only declarations should stop appearing in the public API surface, and private members should follow one trailing-underscore naming style. Files that rely on the internals must still build.

Right now the public user and message headers end with a platform::win32 namespace. It declares internals such as postToThread, dropQueuedMessages, sendWithTextOf, windowTarget, topLevelWindows, defaultWindowProc, windowText, widen and narrow. Anyone who includes the Windows-style header sees them, and the user header pulls in string and vector only to declare them. I will move them out into internal headers under win32/ and drop those two includes from the public one. Two of the new internal headers are resource_internals.h and input_internals.h, and utf8.h is probably where widen and narrow go. I still need to decide exactly which declarations land in each file.

The dialog host implementation probably depends on some of these helpers, perhaps windowText or the UTF-8 conversions. So it needs resource_internals.h and utf8.h. Other translation units that used the helpers need the matching internal includes too, and I have to check every caller so none breaks once the declarations leave the public headers. I prefer separate internal headers over a single catch-all internal header. That way each source file pulls in only the groups it uses.

While I am in these files I will rename DialogUser's mDialog to dialog_ in the class and in every method that touches it: dialog, control, caption, itemData, checkState, cancel, confirm, ended and result. The painting helper's m_hWnd becomes window_. The renames change no behaviour, and public accessors such as dialog() keep their names. A full build is the main check. The existing dialog tests should pass unchanged. A useful extra check is that a file including only the public Windows header no longer sees the platform::win32 helpers.